Skinned controls pick their look by a free-form string ("PANEL", "PANEL_LOW", "BUTTON"). A misspelt name compiles and quietly draws a raised panel instead of the sunken one. The choice of section should come from a fixed set that the compiler checks. The "skinSection" property should still read the same names.

The skinned scroll box also builds a sunken placeholder content widget of its own, which owners then have to reach or replace. The scroll box should start empty, leave the scrolling widget to its owner, and still look like the sunken panel until one is set.

Today SkinPanel stores a QString section, with "PANEL" as the default. paintSection branches on string comparisons with "PANEL_LOW", and every other string falls into the raised look, so a typo produces no error and only shows on screen. SkinButton and SkinScrollBox also set their "skinSection" property from string literals. I'll add a Skin::Section enum with Panel, PanelLow and Button, and have the constructor and paintSection take it. paintSection's comparisons then become enum comparisons. Skin::sectionName maps each section back to its string, and that string still feeds the "skinSection" property. I'm keeping section() as a string accessor and adding skinSection() for the enum, so anything that reads the name keeps working. sectionName is a switch with no default and falls back to "PANEL" after it, so the compiler can warn if a section is ever added without a case.

SkinScrollBox currently creates an inner SkinPanel of "PANEL_LOW" named "content", installs it with setWidget, and exposes it through content(). An owner that supplies its own scrolling widget throws that placeholder away, so the box should hold nothing until setWidget is called. The viewport palette is already set to LowPanel, so an empty box still reads as the sunken surface. I'll remove content() and update the comment. Every caller of content() and every lookup of a child named "content" needs a look and must switch to the owner's own widget or widget().

Callers that pass QStringLiteral("PANEL_LOW") must move to the enum. That includes LetterGrid's base construction and the reference panel in the grid test. SkinLabel::section still takes a name string, and I'm not changing it here. Tests should check three things: the enum-built panels paint exactly as before, the "skinSection" property keeps its old strings, and a new scroll box has no widget.